When mosquitto's access control refuses an unsubscription (an unsubscribe ACL), `vyr-cli sub -U` and `vyr-cli log -U` should report it the way they already report a refused subscription. That means a line on standard error naming the filter and the reason, and an exit code of 10. It should apply whether `-U` is used alone or beside `-t`. Messages on the allowed filters must still arrive, `log` must keep running, and an unsubscription the broker accepts must change nothing. mosquitto_sub prints nothing in this case and ends with 0. That hides a real refusal, and scripts cannot detect it.

The level 5 exit tests already cover a refused subscription and a broker disconnect, which ends with 11. A refused unsubscription has no coverage, and it is the case where we depart from mosquitto_sub on purpose. I need a test that pins down the refusal line, the exit code and the delivery that follows, for both `sub` and `log`. The refusal line is "vyr-cli: the broker refused the unsubscription from closed/x: Not authorized". The client code probably needs a look too. It should treat UNSUBACK reason codes at or above 0x80 the same way it treats failing SUBACK codes, and I should check that it does.

For the broker I can reuse `SubscribeDenyConfig` with the "unsubscribePattern" kind on "closed/#". Then a real mosquitto produces the UNSUBACK refusal and I don't need to script one. I plan four clients against one broker, each with its own client id so the broker log can tell them apart. The "alone" client runs `sub -U closed/x` with no `-t`. The "beside" client runs `-t open/x -U closed/x -C 1`. The "allowed" client runs `-t open/x -U open/y -C 1`. The "logger" client runs `log` with `-d` into a data directory. For each client I wait for "Sending UNSUBACK to <id>" in the broker log before starting the next. Clients that also subscribe must also show "Sending SUBACK to <id>". Otherwise the single publish could reach one client before its subscription exists.

One `mosquitto_pub` of "still" on open/x should then reach the beside, allowed and logger clients. That proves a refusal does not stop delivery. For the logger, I wait until open-x.csv ends a line with ";still". That also shows the logger wrote the message after printing the refusal, rather than quitting.

The edge cases are in how each client ends. The `-C 1` clients end on their own after "still". The "alone" client has no end condition and runs until stopped, and so does the logger. I send those two SIGTERM, but only after the refusal has appeared on stderr. Otherwise the signal could arrive before the UNSUBACK is handled. The key point is that the exit code after SIGTERM is still 10. A refusal seen earlier in the run must survive a normal stop and not be reset to 0.

For each client I check the whole stderr, so the refusal must be the only text and the allowed client must print nothing. I also check the exit code. For `sub`, I check stdout: "still\n" for the clients that subscribed, and nothing for "alone". `<csignal>` is needed for SIGTERM. The temp directory is removed at the end.